The "Aviso de Pendências" button freezes the main window. It counts every pending item on the window's own connection before showing the notice, and while that runs the clock panel stops updating and nothing responds. The alerts tree already counts on a separate connection and hands its result back later. The notice should behave the same way: the window keeps answering while the counts run, and the message appears when they arrive. If a second connection cannot be opened, counting where it is today is acceptable. There should be a way to tell whether a notice count is still running.

Today Montador::montar does its own thread handling. It reaps finished QThreads from m_threads and names a fresh connection "alertas-N" from a static atomic counter. It starts a QThread::create lambda that opens a Database with db.settings(), runs antesDeContar, calls ArvoreAlertas::montar, and catches SqlError into r.erro. It then queues the Resultado back to contexto, where m_pendentes goes down. The destructor waits for and deletes the threads. The notice needs exactly this machinery, so rather than copy it I pull it into a reusable TrabalhoDeFundo. Its rodar takes the source db, a connection name prefix, the context object, a work callback that gets the thread's own Database, and a completion callback that gets (semConexao, erro). It also has emAndamento.

Montador then shrinks to holding a TrabalhoDeFundo m_fundo. It drops its destructor, its deleted copy operations, and the QThread and atomic includes; those concerns probably move into the new class, which I still need to make sure waits on its threads. The work lambda writes the tree into a shared_ptr<Resultado>, and the completion callback fills in semConexao and erro before calling pronta. The worker therefore never touches `this`. The exception catch has to live in TrabalhoDeFundo now, because the work lambda no longer catches SqlError. emAndamento simply forwards.

For the notice, TFrmQEV gets m_fundoAviso and avisoEmAndamento. AlertasLembretes1Click computes Alertas::textoAvisoPendencias on the worker's connection, with a hook antesDeContarAviso. The completion callback handles three cases. With no connection it falls back to the old Alertas::AlertasLembretes. On an error it calls showError. When the text is not empty it calls showMessage. The test holds the count with a semaphore and checks that avisoEmAndamento is true and no message has appeared yet. It then checks that Timer1Timer still updates the panel, releases the count, and waits for the expected messages.